The rider-parameter loader can only write into something shaped like the race's rider entity. It calls reset() on it and fills flagParam, scaleParam, modeSpeeds, speedSteps, extents and the other fields directly, through a header template. Testing it means building a fake entity, and this base-level code is tied to the race's field names and array types. The loader should instead hand back the rider's parameters as a plain value, already in the game's fixed point, and leave it to the race to copy that value into its entity. The refusal-and-default behaviour must stay as it is.

Today RiderParams::loadPlayerParams is a template over the rider type. It null-checks the entity, reads the entry for the entity's kind, logs and falls back to defaultValues() on refusal, calls e->reset(), sets shadowSpriteSlot, and then calls store(). store() converts each raw field and writes it into the entity's members. For modeSpeeds it creates an IntArray only when one is missing, and it writes no more than the array's count. It always makes a new speedSteps IntArray of stepCount + 1 and a new ShortArray of kExtentCount. The header comment lists the members the entity type must have. That list is the coupling I want gone.

I will split the work into two parts. The base part reads and converts the entry into a plain struct of fixed-point values: a bool flag, scale shifted left by 12, rate through rateFromRaw, a fixed std::array of the mode speeds, a std::vector of speed steps, a std::array of int16 extents, and the signed side. The race part copies that struct into its entity. loadPlayerParams then takes the entry and the kind and returns the converted value. The conversion becomes an ordinary function in the source file, so the header no longer needs runtime/Arrays.h but does need <array> and <vector>. I also considered keeping the template and only adding a value overload. That would leave two paths that can drift apart, and the base code would still know the entity's layout.

Some details change meaning when the arrays become plain containers. The old speed-step list got its leading 0 for free, because a new IntArray starts zeroed. Now I push the 0 explicitly, so an entry with no steps still gives {0}. The extents array must be value-initialised so that elements no extent byte maps to, such as element 3, stay 0. The old mode-speed loop was capped by whatever array the entity already held. The new one always fills all kModeSpeedCount slots, which is simpler. The copy into the entity has to match the old behaviour: a fresh speedSteps and a fresh extents array each time. For modeSpeeds the old code reused an existing array, so I need to decide whether the copy keeps doing that.

Two things the loader used to do now belong to the caller. The first is e->reset(), which the loader ran before storing. The race-side copy, or the code that calls it, must reset the entity first, or fields the parameters don't cover will keep stale values. The second is the null check on the entity, which moves with the copy. The loader still sets shadowSpriteSlot, and the refusal path stays as it is: one log line through logRefused, then defaultValues(), with no exception left pending.

Every caller has to change. That means the level load that reads entry 0 for the player, and probably the opponent setup that copies the player. These still need a look, to route them through the new copy into cEntity instead of passing the entity to the loader.

The test no longer needs FakeRider. It should check every converted field on the returned value: the flag, scale as 3 << 12, the rate, the wrapped 65535 km/h mode speed, the steps beginning with 0, the full sixteen extents with element 3 at 0, and a side of -2. It should set shadowSpriteSlot to 0 before the call, so that seeing 28 afterwards proves the loader set it. It should still cover the case with no speed steps, which must give {0}, and the case of a second read from the still-open pack. A separate check should cover the copy into a real rider entity.